Saving a file on Windows can leave stray temporary files sitting next to the document. When the old file is replaced and something goes wrong partway through, under Wine at least, the half-finished temporaries stay behind. The user then finds junk files in their folder. A save should either put the new contents in place completely or leave the original untouched, with nothing left over. It should also keep the old file's visible attributes, such as hidden, archive, system and not-indexed, so that a save does not quietly unhide a file or change how it is indexed.

Right now `replaceFile` writes the bytes to a freshly created temporary file and then calls `moveIntoPlace`, passing along whether the target already existed. For an existing target, `moveIntoPlace` uses `ReplaceFileW` with the flags that ignore merge and ACL errors. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, it falls back to `MoveFileExW` with replace-existing. For a new target it only moves the temporary into place. The whole thing retries transient errors until a two-second deadline runs out. On failure the caller deletes only the temporary it made itself.

The trouble is `ReplaceFileW` itself. Under Wine at least, when it fails it can leave its own temporaries behind. Our cleanup can't see those, because we only know our own temporary name. The one thing `ReplaceFileW` gives us that a plain rename doesn't is carrying over the old file's attributes, security and creation time. I'd rather drop it and always do a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename either happens or it doesn't, so there is no in-between state that strands files. The `existed` flag and the special error branch go away too. The cost is that the new file takes its folder's security, like any new file there, and the creation time is no longer carried over. I'll say so in the comment so nobody brings `ReplaceFileW` back without knowing why it was removed.

Attributes I can still keep by hand. Before creating the temporary, I read the target's attributes with `GetFileAttributesW`. I mask them down to archive, hidden, system and not-content-indexed, and pass the result to `CreateFileW` instead of `FILE_ATTRIBUTE_NORMAL`. The mask matters: directory, compressed, reparse-point and similar bits must not be passed to file creation. If the target doesn't exist, or none of the kept bits are set, I fall back to `FILE_ATTRIBUTE_NORMAL`. That value is only valid alone, and a zero mask would be wrong to hand over. Read-only is left out on purpose. A read-only temporary would still take the writes through the open handle, but it would make the file awkward to delete or replace on the next save.

There are edge cases. A hidden or system target generally refuses to be opened over with mismatched attributes, but here we create a new file and rename it onto the target, so that doesn't apply. Whether `MoveFileExW` with replace-existing succeeds over a hidden or system target still needs a check on real Windows. The transient-retry loop and its deadline stay the same, and so do the leftover-temporary sweep at the start and the delete on failure.

Tests should cover a few things. Replacing an existing file leaves exactly one file in the folder with the new contents. A hidden or archive target is still hidden or archive after the save. A save into a path that didn't exist creates it with normal attributes. A failed move, for example with the target held open without sharing until the deadline passes, returns false, keeps the original contents and leaves no temporaries behind.